Summing integer columns over history rows is a hot path, and evaluating sums costs more than it should. For every block, the code clears both full per-row flag buffers and scans all of one when only a few rows were judged. It also makes a separate pass over the accumulator for every term, even though almost every term has a coefficient of 1. I want this evaluation to run noticeably faster. The hit and no-digit bit words it produces must stay exactly the same for every sum shape, including short final blocks and blocks with no judged rows.

Right now `evaluateSum` handles rows in blocks of `kBlock`. For each block it clears all of `hitBytes` and `noDigitBytes` with `sizeof`, fills `acc` with `sum.constant`, then walks `sum.terms` and does `acc[i] += k * col[i]` once per term. `judgeSums` then writes the flags for rows `offset` to `offset + count`. `packBits` turns `blockBits` bytes of `hitBytes` into words. Last, a loop ORs all `kBlock` bytes of `noDigitBytes` to decide whether any no-digit word needs writing. So every block pays for two full-buffer clears, one full-buffer scan, and one read-modify-write pass over `acc` for each term.

The clears only need to cover what is read but not written. `packBits` reads whole 64-bit words, so it reads up to `blockBits` rounded up to a multiple of 64. Within that span, `judgeSums` writes `[offset, offset + count)`. I plan to compute `blockBits` earlier, derive the padded length, and zero only the bytes before `offset` and between `offset + count` and the padded end. When `count` is 0 nothing is judged, so I set both edges of the judged range to the padded length, and the whole padded span gets cleared. The `anyNoDigit` scan can then cover only the judged range, because every other byte it could see is zero. This rests on `judgeSums` writing every byte in its range, not just setting some of them. I need to confirm that in its body. It also rests on `offset + count` never going past the padded length. Otherwise `padded - judgedTo` goes negative and turns into a huge `size_t`, so I have to check how `n`, `judgedRows`, `rowBase` and `b0` relate. I also need to check that whatever packs `noDigitBytes` reads no further than the padded length.

For the sum itself, the cost is passes over `acc`, not arithmetic. When two terms in a row both have coefficient 1, I add both columns in one pass with no multiply. If the first two terms are both unit, I fold `sum.constant` into that same pass instead of filling `acc` on its own first. A lone unit term gets a plain add, and any other coefficient keeps the multiply loop. I could instead special-case a sum whose coefficients are all 1, but any single non-unit coefficient would break that. Pairing adjacent unit terms helps in every mix, and it still handles an odd count, a non-unit first term, and a sum with no terms, where `unit(0)` is false and `acc` just gets the constant.

Results must not change. The pairs are added as int16 values widened to int32, and int16 plus int16 cannot overflow int32. The old code also accumulated in int32 with `k` as `std::int32_t`. Each row is still the same sum; only the order of additions changes, and that is exact as long as the running totals stay within int32, which the old code also needed. `unit` checks the index against `sum.terms.size()` first, so looking ahead to `t + 1` on the last term is safe.

Nothing outside this function needs to change, as far as I can tell. `kBlock`, `judgeSums` and `packBits` keep their contracts.

A test should compare the hit and no-digit words against a simple row-by-row reference. It should cover sums with zero, one, two and three unit terms; a non-unit first term; unit and non-unit terms mixed in various orders; and negative coefficients. It should include a final block where `blockBits` is not a multiple of 64, a block where `count` is 0, and a block with a nonzero `offset`. It should also run a block with many set flags right before one with few, so that stale bytes left over from the earlier block would show up in the output.